The word "index" means two things in this code: the interned 32-bit number given to each node id, and the BoundedIndex lookup structure. Names like IndexKeys, hash_index and NodeIndex mix the two, so readers misread BoundedIndex<IndexKeys>. Rename the interned-number concept so each term has one meaning.

Right now the key policy for 32-bit interned keys is called IndexKeys. Its hash forwards to hash_index, and its tag returns the key itself, since kTagIsKey is true. TargetList keys its entries by NodeIndex and builds a BoundedIndex<IndexKeys>, so the same word names both the key and the container holding it. I'll call the interned value a "number" everywhere: NumberKeys, hash_number, NodeNumber, with parameters and comments to match. The alternative is renaming BoundedIndex. That would touch more code, and "index" is the right word for a lookup structure. This is a pure rename. The behaviour stays the same: the hash is still fmix64(number ^ key.k0), and the tag still returns the key.

The rename reaches beyond this file: the hash helper, TargetList and its comments, and the Batch interning code that uses NodeIndex. The tests also need updating: the colliding-numbers test that calls hash_number, ConstantKeys aliasing NumberKeys::Less, and the bucket-count tests using BoundedIndex<NumberKeys>. No new test is needed. A clean build with the existing tests passing confirms no old names remain. I should probably grep for leftover "index" wording that refers to interned numbers.